Reads of a planned partition should go through the same streaming reader path as other input instead of being loaded into memory. The OS error-text helper should also stop living in the whole-file loader, so code that only reports file errors need not depend on the loader.

Today this header declares os_error_message, which formats "<strerror text> (os error N)" and handles both the GNU and XSI forms of strerror_r. Its definition sits beside load_input_file. The output file code includes this header only for that helper. I am turning partition reads into a pread-backed ByteReader that streams bytes [offset, offset + size). The range code then no longer builds an InputBytes. It still needs os_error_message, and so does the output side, which now compresses by file name. That makes the helper belong with the reader abstraction in input/input_file.hpp, not with the whole-file loader.

I move the declaration and definition there. This header includes input_file.hpp so existing users of os_error_message through it keep compiling. The loader's comment should say what it is now for: a pass that needs a whole plain file at once, such as planning partitions, while ordinary reads go through ByteReader. The strerror_r handling and the message format must come across unchanged. A test should check that an open failure on a missing path still reports the same text with its "(os error N)" suffix.